The benchmark program builds its own 100,000-file flat test folder with private helpers for checking existence, creating empty files and filling the folder. Another benchmark or tool needs that same folder, built the same way and reused across runs through the same completion mark. Copying the code would let the copies drift apart and produce different folders. The folder fixture should be built in one shared place so every benchmark measures identical data, and this benchmark's results should stay unchanged.

Today the benchmark has its own file-local `kFlatFiles`, `exists`, `touch` and `makeFlat`. `makeFlat` first unlinks any old `.complete` left inside the folder. It returns early if the sibling `dir + ".complete"` exists. Otherwise it creates the directory and touches `kFlatFiles` names, scattered by multiplying the index by 7919 modulo the count, with one of five extensions. At the end it writes the sibling mark. The sibling keeps the folder holding only its files. Other new code probably wants to read this same folder, perhaps together with the directory-read observer that now reports per-directory entry and stat counts. So the builder should move into a shared bench unit rather than be copied.

I'll create a `bench/BenchFolders.h` exposing `kFlatFiles`, `exists`, `touch` and `makeFlatFolder`. This file pulls in the first three with using-declarations, so `makeTree` and the constants it still owns, such as `kTreeTop`, `kTreeSub`, `kFilesPerDir` and the run counts, keep compiling unchanged. The call in `main` becomes `bench::makeFlatFolder(flat)`. I'm not moving `makeTree` as well; only the flat folder needs sharing for now. The moved body must stay identical: the stale-mark unlink, the sibling mark, the name formula and the extension cycle. If any of that changes, folders already cached on disk would no longer match, and timings taken before and after couldn't be compared.

Once the shared code exists, this file's `<fcntl.h>` and `<sys/stat.h>` includes may be unnecessary, but `makeTree` and `main` still call `mkdir`, so I'll check before dropping any. The build file needs the new source added to each benchmark that uses it. For a test, I'd build into a temporary directory and check that it holds exactly `kFlatFiles` entries and no mark inside. The sibling mark must exist, and a second call must return without rewriting anything.